In full-screen mode the picture can come out cropped. Under an X server whose window manager ignores the full-screen request, or that runs no window manager, the window stays at 800 × 600 while the game draws for the whole display, so only part of the canvas is visible. Full screen should fill the display with the whole canvas, scaled and letterboxed, without window decorations. A resized window should also show the whole canvas letterboxed. Tests should cover both cases, because this breaks silently on some desktops and is easy to break again.

Today `Init` creates the window at `kScreenWidth` × `kScreenHeight`, centred, and when `cfg.fullScreen` is set it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. Growing to the display is then up to the window manager. A compliant one does it. One that ignores the request, or a bare X server with none, leaves the window at 800 × 600 while SDL sets the renderer up for the full desktop size. The drawing is laid out for a surface larger than the window, so the visible picture is cropped.

The fix is to create the window at the display's size from the start. I query `SDL_GetDisplayBounds(0, …)` and pass its position and size straight to `SDL_CreateWindow`, so the window is already the right size even if nobody honours the full-screen flag. I also add `SDL_WINDOW_BORDERLESS`, so a window manager that does not treat the window as full screen still shows no title bar eating into it. If the bounds query fails, I fall back to the old centred 800 × 600 rectangle rather than passing half-filled values. The windowed path stays as it was: 800 × 600 and `SDL_WINDOW_RESIZABLE`.

I considered leaving creation alone and resizing the window after an event or calling `SDL_SetWindowFullscreen` again. That still depends on the same window manager behaving, and it adds a frame or more at the wrong size. Later size changes already reach the renderer, which rescales the letterboxed canvas itself, so the birth size is the only missing piece. One limitation is that this uses display 0 only. On a multi-monitor setup where the window would open on another screen, that could be wrong. I accept it for now, since `SDL_WINDOWPOS_CENTERED` without a display index probably means the primary display anyway.

The tests need to pin down what is actually visible, not just what SDL reports. I will add a small helper that reads the window surface after `Flip`. The test comment relies on the software renderer drawing into that surface. If there is no surface, the helper returns an odd colour so the assertion fails visibly instead of passing on zeros. A second helper reads width and height from the PNG header, so the size of a saved screenshot can be checked. Returning that pair needs `<utility>`.

For resizing I will use three cases: wider than 4:3 (bars left and right), taller (bars above and below, scale 1.25), and smaller (scale 0.5, no bars). For each one I check:
- `SDL_GetRendererOutputSize` matches the new size.
- Reading back in canvas coordinates still finds red at the origin and centre and green at 799, 599.
- The screenshot measures the scaled canvas, within one pixel.
- A bar pixel is black, an interior pixel is red, and a pixel three in from the canvas's bottom-right corner is green. I stay off the exact edge because rounding decides it.

For full screen, a separate test calls `Init` with `fullScreen` and unpaced. It expects the window size and renderer output size to equal the display bounds. It also checks that the green corner lands where the letterbox maths puts it. That corner check is the regression guard: a cropped picture would put something else there.

On a display that is itself exactly 4:3, the letterbox maths gives no bars, and the corner check still holds. The full-screen test shuts the platform down itself, because it runs outside the usual fixture.